This file's include list is out of alphabetical order, and one `runConsoleTool` call in `installGamePackages` runs past the line-length limit. Other files already follow these rules. Fix the formatting so the file matches the project's style and formatter checks stop flagging it. Behaviour must not change.

The project headers at the top come in a jumbled order. "model/shortcut.h" sits before "common/log.h", and "platform/process.h" sits before "net/http_downloader.h", so the block is not sorted by path. The headers that follow, under "utility/", are already in order. Separately, the resolution branch of `installGamePackages` passes `installPath`, a `quoteArgument`-built command string, `platform::kWaitForever` and `downloader` to `runConsoleTool`, all on one very long line. That probably trips a column limit in the formatter config, which I should confirm.

I will sort the includes alphabetically: common, model, net, platform, utility. I will wrap the call after the concatenated argument and align the continuation with the opening parenthesis, as a clang-format style would. I am not adding a helper or changing any argument, because the aim is purely cosmetic. Reordering is safe only if none of these headers rely on include order, so a clean build is the check. No behavioural test applies; the formatter passing is what matters.